Tests that drive the program through a named FIFO can hang the whole suite. If the program never opens the FIFO for reading, or stops reading it, the test blocks forever or dies from a broken pipe. Feeding a FIFO should instead fail cleanly within a bounded time, so that a faulty program gives a failed test rather than a stuck run.

The test helpers here already launch the program in a directory with a Process object and collect an Outcome. What is missing is a way to feed a named FIFO from the test side without risk. A plain blocking open for writing waits until a reader arrives, possibly forever. A write after the reader has closed raises SIGPIPE and kills the test binary. I'll add a helper that opens with O_WRONLY | O_NONBLOCK. On a FIFO that fails with ENXIO while no reader is there, so I retry every 5 ms until a deadline, 60 seconds by default. Any other errno, or reaching the deadline, returns false.

I don't want a writer thread with a timeout, because a thread stuck in a blocking open can't be cancelled cleanly. With the fd non-blocking, one write call takes what the pipe accepts. That is why the caller must keep the payload within the pipe's capacity, and a short write counts as failure. Around the write I set SIGPIPE to SIG_IGN and restore the previous handler afterwards, so a reader that has gone away shows up as a write error instead of killing the test. Tests should check both cases: a program that reads gets the bytes and the helper returns true, and one that never opens the FIFO makes it return false once a short wait expires. The helper probably needs fcntl, signal, thread and chrono headers, so I still need to check the includes.